Logging in gives no sign that anything is happening. Both the version check and the log-in request block with no feedback, as other service requests elsewhere in the program do. While the log-in is under way, the user should see a note in the status area saying it is loading.

Today admitLogIn calls probeUrl on the version marker path directly. It then calls Fetch on the log-in address directly, so both requests run with nothing telling the user that anything is in flight. I want a LoadingNote on ctx.form.status named "the log-in" that lives for the whole of admitLogIn, so one note covers both the probe and the log-in fetch. I also want each request to go through runRequest, as the match detail, picture, report and runner requests elsewhere now do. I am not adding a separate note per request. The user experiences a single log-in, and the probe is only part of it.

runRequest takes a callable, so I declare the probe outside and assign it inside the lambda. I build the address before the call and capture it. The rules must stay the same. An unanswered probe still shows showUnreachable and returns false. A FetchError is still caught around the call, which probably assumes runRequest rethrows it. I need to check that. A test should confirm that the note appears during the log-in and is cleared on every return path, including unreachable and failed.